When a file rewrite is interrupted (crash, power loss, killed process), the half-written temporary copy beside the real file is never cleaned up. These leftovers pile up in the home and History folders across runs. At startup the program should remove such leftovers when they belong to its own files and are clearly abandoned rather than still being written. Unrelated files that happen to look similar, such as one named like "keep.me" with a temporary-looking suffix, must be left alone. This keeps the data folders tidy without ever touching a file the user or another process owns.

Today writeFileAtomic names its temporary as the target path plus ".tmp" and eight lowercase hex digits from snprintf with "%08llx" over a value masked to 32 bits. It opens the file with O_CREAT|O_EXCL, writes, and then presumably renames it over the target. If the process dies before the rename, the temporary stays, and nothing anywhere recognises or removes it. The naming rule exists only as a format string inside the write loop, so no other code can reliably tell one of our temporaries from anything else.

I will turn that suffix into two constants, the ".tmp" mark and a digit count of 8, and use the mark both when building the name and when recognising it, and the digit count when recognising it. That way the writer and the cleaner cannot drift apart on the mark. The recogniser accepts a name only if it is strictly longer than the suffix, so the target part is never empty. The mark must sit exactly at that offset, and every trailing character must be 0-9 or a-f. Uppercase or short digit runs are rejected, because the writer never produces them. It returns the target name so the caller can decide whether the target is one of its own files through an `ours` predicate. A blanket pattern match would delete a foreign "keep.me.tmp0badf00d". The sweep is non-recursive and skips anything that is not a regular file, and symlinks too, because is_regular_file follows links. It also skips entries younger than a minimum age, so a write still in progress in another running instance is not pulled out from under it. Errors on the folder or on an entry are swallowed. The function returns how many files it removed.

Startup still needs to call this for the relevant folders, such as History, with a predicate that matches our file names. Tests should pin down the recogniser's edges (a bare ".tmp12345678", uppercase, non-hex). They should also check that an old stale History temporary disappears on start while a foreign look-alike survives, and that a fresh temporary within the age threshold is kept.